The sorb codec carries its own allocation layer: a platform header with a private array type, plus an init step (sorb_init, sorb_init_full) that takes custom malloc and free hooks and runs per-module init functions. This duplicates the large-page-aware buffers the rest of the project already has. Drop the codec's private allocator and init machinery so that every sorb temporary buffer uses the project's shared allocation path.

Today every scratch buffer in sorb is a SorbArray from the codec's platform header. That covers the LZP copy and the block copy in decompression, the coded buffer in compression, the ST rows, pairs, entries and counts, the QLFC models and buffers, and the segmentation sample and model. Each one is built with a size and a zero-fill flag and checked with operator! before use. Because the allocation hooks live in sorb_platform_init, callers have to go through sorb_init_full before the codec works as configured. Apart from sorb_platform_init, the init chain it drives is probably little more than stubs now: sorb_st_init just returns 0. I'd rather replace the type everywhere than keep SorbArray as an alias, because an alias would leave the hook plumbing looking live when nothing uses it.

vorn::LargeArray from io/large_pages.h takes the same size and zero flag, exposes get(), and supports the !array check, so each call site changes only by type name. The existing kSorbNotEnoughMemory returns stay as they are. This file also stops including the generic bwt header and includes sorb_bwt.h instead. I need to delete sorb_init and sorb_init_full, then check the coder and bwt init functions, the platform header and any callers or public declarations. Tests should round-trip compress and decompress, both in-place and not, with and without LZP, and with every ST order, without any init call first.